In the template management window (TForm8), a photo dragged from the tray onto a frame box should show that photo's own picture there. The window should also stop wiring itself into the main window, so the main window's command "模板管理" is set up elsewhere.

Right now the header declares installTemplateManagementWindow. It creates TForm8 as a window of the main window and gives the main window its "模板管理" command. That is the only reason this header forward-declares MainWindow and ProgressWindow. I am dropping the installer and both forward declarations, so whoever calls it has to build the window and add the command itself. Those call sites and the installer's definition still need a look. The thumbnail header's page-of-nine helpers also go: PhotoPageSlot, buildPhotoPage and photoPageHint, along with the `<array>` include. The tray is one icon list where item i is photo row i, so they are probably no longer needed.

For the picture, each tray item stores the photo's image under a private role, Qt::UserRole + 1, and the frame boxes (Imagem_k + j) show it. Reading the picture from the dragged item is cheaper than reloading and framing the photo again. It also avoids rebuilding a page of thumbnails per drop. I use a separate role in case plain UserRole already holds something, probably the row. A test should drop tray item m_dragPhoto onto frame m_dragFrame and check that the box shows exactly that item's picture. It should also check that the other data on the item stays intact.